The main menu is getting entries for screens that are not built yet, such as mission selection and options, and the menu only shows buttons for screens that can actually be made, plus quit. The front-end screen tests still assume that every menu entry is shown and that credits is the first entry. So they will break or check the wrong button as soon as the entry list grows or its order changes. The tests should follow the menu's real rules: which entries are shown, where credits sits, and how many button click sounds are prepared.

Today the test that checks the main menu compares `menu->shownEntries().size()` with `kMainMenuEntries.size()`. That only holds while every entry other than quit has a screen maker. The login-and-menu click test and the credits test both click at `buttonY(0)`. The credits test guards this with an assert that `kMainMenuEntries[0].slot` is `kSlotCredits`. The click test also expects the count of "prepare pushbtn.wav" to be 2 plus the full entry count. All three assumptions fail once the table gains entries whose screens are not registered, or once credits is no longer first.

For the menu test I want more than a size check. I'll walk `kMainMenuEntries` and collect, in order, the indices whose slot is `kMainMenuQuit` or for which `screenHasMaker(slot)` is true. Then I'll expect `shownEntries()` to equal that vector exactly. That pins both which entries appear and their order. I'll also assert that this list is strictly shorter than the full table, with a message saying some screens are not built yet. It records the current state on purpose, and it should be dropped when the last screen lands.

For the clicks I'll add a small helper, `creditsEntry()`, that finds the credits line with `std::find_if` on the slot and returns its index. It replaces the hard-coded 0 and makes the fragile index assert unnecessary. One thing to check: I pass the table index to `main_menu_layout::buttonY`. That is right only if the menu lays buttons out by entry index, or if no hidden entry comes before credits. If the menu packs shown buttons together, I would need credits' position within `shownEntries()` instead. I'll look at the menu's layout code before settling this. The helper also assumes credits is in the table. If it weren't, the index would equal the table's size and the click would miss, so the following assert on `kSlotCredits` would fail loudly rather than silently pass.

For the sound count, each shown button prepares its own click, so the expected total becomes 2 plus the size of `shownEntries()`. I'll read that from the live menu before clicking. The table size includes hidden entries and would overcount. The "restart" count of 2, one click per screen, stays as it is.

Other needs: the file must pull in `<algorithm>` and `<vector>` if it doesn't already, and `screenHasMaker` must be reachable from the test. The new group name constants elsewhere hint at which screens are coming. These tests shouldn't name them, though, so they stay correct as makers get registered.